The 363-point simulation frequency grid is copied by hand into several places. One copy sits in the ladder benchmark, one in the ladder network tests and one in the Gauss solver tests. Each copy builds the same three ranges: 20..100 Hz by 1, 101..1001 by 10 and 1101..20101 by 100. If the simulation's grid ever changes, these copies drift silently, and the benchmarks and tests stop measuring the frequencies the simulation actually uses. The benchmark, test and simulation code should all take the grid from one shared source, so that they always agree.

Right now the benchmark file has its own `sweepFrequencies()` in the anonymous namespace. It returns a `std::array<double, 363>` filled by three loops: 20 to 100 step 1, 101 to 1001 step 10, and 1101 to 20101 step 100. The ladder network test and the complex Gauss test each hold another copy that builds a `std::vector<double>`. Nothing ties any of these to the simulation itself. The count 363 is also hardcoded in the benchmark's `std::array<Complex, 363> driver` and in the benchmark names.

I'll delete the local helpers and call `simulationFrequencies()` from `crossover/simulation_run.h`. I'm taking the simulation's own function rather than keeping a test-side helper and tightening it, because the point is for the benchmarks to follow whatever the simulation really sweeps. The call sites use `auto`, so they don't care whether it returns an array or a vector. They only use range-for, `.size()` and indexing. I still need to check what type `simulationFrequencies()` returns and whether it has exactly 363 points. `BM_LadderSweep363` fills a fixed 363-element `driver` array from it, so a mismatch in size would either overrun that array or leave part of it unused. `BM_GaussLanes363` sizes its blocks as `(frequencies.size() + gaussLanes - 1) / gaussLanes`, so it adapts to whatever size it gets.

In the Gauss test, the comment saying the grid is 363 points and not a multiple of the lane count moves to the call site. That comment describes the edge case the sweep test depends on: a final lane block that is only partly filled. If the shared grid ever became a multiple of four, the test would lose that coverage. A cheap assertion that the size is 363, or at least not a multiple of `gaussLanes`, would pin this down. The ladder test also needs the new include.